The connection pool resets returned connections on a single background thread, so when many connections come back at once they queue up and wait for their reset one after another. Resets should run in parallel, up to a small bound, so returned connections become reusable sooner.

Right now the pool owns one `worker_` thread. `StartWorker` starts it only if it isn't joinable and we aren't stopping, so every dirty connection is reset in turn on that one thread. A reset is a round trip to the server. A burst of returns therefore leaves `dirty_` growing while the other connections wait. I'll hold a `std::vector<std::thread>` capped at `kResetThreads` (4). I'll add a thread only when there are no workers yet, or when the workers not busy (`workers_.size() - resetting_`) are fewer than `dirty_.size()`. That way idle threads aren't stacked up for nothing. I'm not using a fixed pool started up front, because starting threads lazily keeps a quiet process at zero or one thread.

Every place that used `worker_.joinable()` has to change. `Settle` should now treat `workers_.empty()` as "nobody will drain". `CloseAll` swaps the vector out under the lock, notifies, and joins each thread. `ForgetAfterFork` hands every thread off and then clears the vector. `WorkerLoop` probably still needs a check that several threads can pop from `dirty_` and handle `resetting_` correctly, and that the periodic idle sweep doesn't run concurrently in harmful ways. Tests should cover three things: a burst of dirty returns gets reset in parallel without going over the cap, `Settle` returns once all of them are reset, and `CloseAll` joins every thread.